The double specialisation of the matrix traits writes the largest finite double as a bare literal to seed the MinMax scan. That repeats a value the library already defines centrally. It should come from that one shared definition, so the two cannot drift apart and readers can see the intent.

TMatrixTraits<double> sets kMinMaxStart to the literal 1.7976931348623157e308. The MinMax scan then starts the minimum at +kMinMaxStart and the maximum at −kMinMaxStart. The number is correct, but it is a magic constant. The library's universal constants probably already expose it as uc_MaxReal in fundora/Vexa_univconst.h. I want the traits to name that constant and pull in its header, so the sentinel follows the project-wide definition.

I could use std::numeric_limits<double>::max() instead. But the rest of the codebase routes such limits through its own constants, so uc_MaxReal fits better. One thing still needs checking: that uc_MaxReal is usable in a constant expression. kMinMaxStart is static constexpr, so a plain extern const would not compile. Other specialisations, such as a float one, probably have the same pattern and deserve a look. A test should confirm that the MinMax results are unchanged, including for a matrix whose entries are all very large in magnitude.